The byte offsets for Btrieve file and key specification buffers live in a namespace whose name is the same as the word used everywhere for the buffers themselves. Code like `spec.data() + btr::spec::KeyPosition` and, in the engine, `ReadU16(spec + spec::KeyPosition)` with a parameter called `spec` is hard to read and easy to get wrong. The offset constants should be grouped under a name that says they describe the buffer's layout. Every user across the engine, table class, file-creation helper and tests should move to it. The bytes produced and parsed must not change.

Right now `CreateFileFromDefinition` builds a `QByteArray` called `spec`. It writes the record length, a page size of 4096, the key count, and the file flags, adding `ffSpecifyKeyNums` when any key's first segment has a number that differs from its index. It then appends one `kKeySpecSize` block per segment with position, length, flags, type, null value and key number. Each flag word gets `kfExtendedType`, and every segment except the last gets `kfSegmented`. All of those offsets are read as `btr::spec::Something`, so nearly every line says "spec" twice with two meanings. The engine is worse. `ParseKeySpecs` and `FileStore::Create` take a `const uint8_t* spec` and index it with unqualified `spec::` offsets. That compiles only because a name before `::` is looked up as a namespace, which is the kind of thing a reader should not have to know.

I could rename the buffers instead, but there are many of them. They appear in the engine, the test helper `FileSpecBytes`, the table's stat handling and here, and "spec" is the right word for a buffer that is a Btrieve file specification. The offsets are the thing that is really a layout description, so the namespace is what gets renamed. I will not keep an alias for the old name. Leaving it out makes the compiler flag every remaining use, so nothing half-migrated survives. Comments that said "key specifications" in the sense of the layout should be reworded to match.

This is a pure rename. The offset values stay the same, so the buffers written here and parsed by the engine are byte-identical. The declaring header and every user still need a search for leftover `spec::` qualifiers; the ones I know of are the engine, `TBTRVTable::ReadStat`, `LayoutRecord`, `DeriveFieldsFromKeys` and the test helper. Existing tests should pass unchanged. A worthwhile check is a round trip: create a file from a definition with segmented and explicitly numbered keys, then read its stat back. It should report the same record length, key count, segment positions and lengths.